The include of "editing/PageActions.h" sits in the wrong place in several source files. Sometimes it comes before the file's own header, and sometimes it is out of alphabetical order. Each file should follow the project's include-ordering convention again, so the headers stay consistent and clang-format leaves them alone. One over-long connect call in the menu wiring also needs to be wrapped.

At the moment "editing/PageActions.h" is the first include in this file. It comes ahead of "mainwin/Program.h", which is the file's own header. The convention is to put the paired header first, then system and Qt headers such as QPointer, then project headers in alphabetical order. Having it first also means Program.h is no longer checked for standing on its own. I'll move the include into the project block between "editing/Keypad.h" and "explain/KenSa.h". The same misplacement shows up in PageCommands, Form1 and another file, where it sits after "ui/Platform.h". I'll fix each one to sort alphabetically.

In connectMenus, the pri1 connect line runs over the column limit, so I'll wrap the lambda onto a continuation line, the way the subKensaku2 connect already does. None of this changes behaviour. The check is that the build still succeeds and that clang-format reports no further changes.